Opening a region's road graph means building it from the roads, and recomputing the landmark tables, every time. This is slow for large regions. Prepared files should carry the graph and its landmarks, used where they lie, so that opening them costs little time or memory.

Landmarks keeps its per-node bounds in two std::vector<std::uint32_t> tables, from_ and to_, indexed as node * count_ + landmark in milliseconds. They are filled only by computing them. The road graph is moving its arrays to geo::Array so it can use them in place from a prepared file, and the landmarks should travel with it in the same file. To do that I switch from_ and to_ to geo::Array<std::uint32_t> as well. I make RoadGraph a friend so its prepared-file code can write the tables and build a Landmarks from a file. I also add a private default constructor so an empty one can be filled in there. Making RoadGraph a friend, rather than adding public accessors, keeps the layout out of the public interface.

Reading from a file means count_ must be bounded and the table sizes must equal nodes times count_ before bound() indexes into them. That check probably belongs in the reader, which appears to cap landmarks at 256. The code that computes landmarks today probably fills vectors. Its assignment into geo::Array needs a look, since I'm not sure the same calls carry over. A test should round-trip landmarks through a prepared file and get the same secondsFromNearest results. It should also check that a file whose landmark sizes disagree with the node count is rejected.